Today `polymobbet-host gui` can only draw the faceplate off screen to a PNG. Without `--offscreen` it reports that the editor window is not built yet and fails. I want the same command to open a real plug-in module's editor in an X11 window as `polymobbet-host gui <module> --window`. It should take the same zoom steps, and it should be able to save a screenshot and exit after a delay, so the window can be checked by hand and in automated runs. Bad option combinations should fail with clear usage errors, and the help should show both forms.

Right now `gui` reads `--zoom` and `--out` plus the `--offscreen` flag, and it takes no positionals. If `--offscreen` is missing it prints "use --offscreen" and returns EXIT_FAILED. The CLI test pins that down: `gui --zoom 2` gives EXIT_FAILED. The help test for `gui --help` checks that "<module> is" does not appear, because the command has no module argument yet. Both expectations are about to change. The window mode needs a module path, a second runner, and a screenshot option.

I'll add a second runner to CliOptions alongside `run_gui`, so the CLI code still never links the X11 editor itself. The test can then pass its recording `runner` for both. GuiOptions gets `window`, `module`, an optional `screenshot` and `after_ms`. Folding window mode into the existing runner with a flag would also work. Keeping them apart, though, fits the offscreen path being linked only into the program, and it lets a missing window runner report cleanly.

The options mostly interact, so the checks are about combinations. `--offscreen` and `--window` exclude each other ("go apart"). In window mode the module is positional 0 ("missing the module path"). `--out` is refused there with a hint to use `--screenshot`. `--after` only makes sense with `--screenshot`, and it must be a number from 0 to 3600000 ms, so -1 is rejected. In offscreen mode `--screenshot` and `--after` are refused ("go with --window"). Zoom validation is shared, so `--zoom 3` still fails with "--zoom must be one of". With neither mode flag, the command now gives a usage error ("gui needs --offscreen or --window") instead of EXIT_FAILED. It is a mistake in the command line, not a missing feature.

The help text gets a second usage line: `polymobbet-host gui <module> --window [--zoom 1] [--screenshot shot.png [--after 500]]`. The help test should expect that line and drop the "<module> is" exclusion.

For the tests, I'll extend the option table with the accepted forms: the bare window, and the full form with zoom, screenshot and after. I'll add every rejection with its message fragment. One direct case, `gui m.clap --window --zoom 0.75 --screenshot s.png --after 250`, should assert that the runner saw window=true, the module, zoom 0.75, the screenshot path and after_ms 250. That pins down the values actually reaching the runner. The existing offscreen assertion stays as it is. The real window behaviour belongs to the X11 editor-window tests, not these CLI tests.